The window stress test runs the application against random logs and compares what the window does with what tavrin-report says of the same content. Today it ignores the messages the window shows. In particular, it never checks the message saying that some number of lines could not be analysed. A window could report such a count falsely, for an empty session, a wrong log, or a wrong number, and the test would still pass. The test should fail whenever that message appears without tavrin-report finding the same count in the content actually loaded.

The test already runs tavrin-report on the content recorded for each log stamp. It caches the standard output in reports_, keyed by the content's hash, size and order, and only reads standard output. The count of lines that could not be analysed is probably printed on standard error, along with the count of bad records, so the test has nothing to compare against. I'll keep standard error alongside the output, under the same key. A small helper can then call report with order 0 and look up the stored error text, so no second run is needed and the cache still serves repeat lookups.

In the per-step check, I'll scan the window's messages for text ending in " lines could not be analysed". Each match must have a loaded session. Its loadedLogStamp must be known in contentByStamp_, and tavrin-report's standard error for that content must contain the exact message text. Otherwise the step fails with "a false message". I check containment of the whole text, not just the suffix, so a wrong number is caught too.

I'll add a messagesChecked index to Run so each message is checked only once, in the step after it appears. Otherwise old messages would be judged against whatever log is loaded later. One edge case: if a reload happens between a message and its check, the stamp would be newer than the message's source. Since checks run every step, this is probably acceptable. This check only forbids false messages. It does not require the window to show a message whenever tavrin-report prints one, and that direction is left out deliberately.